Some of the recording tests and a few headers do not match the project's formatting style. The `when(...)` calls in `RecordingTest` pass two lambdas in a layout the formatter would rewrite, and some header lines run past the line limit. The code should be brought into line with the style, with no change in behaviour, so that future formatting runs leave these files untouched and real changes are easy to review.

In `RecordingTest`, two tests call `when` with a condition lambda and an action lambda. The condition sits on the opening line, the action lambda opens on that same line, and its body is indented only one step. The action in the first test triggers Stop, Exit and SaveImagesIn, sets `tried`, pushes `rig.settings.delay` to 60000 and releases `rig.acquirer.hold`. The one in the second test sets `closed_while_busy` and closes `rig.guide`. The formatter probably rejects this layout because the call does not fit on one line. When it breaks the arguments, it puts each one on its own line, aligned under the first, and indents the lambda bodies to match. I will apply that layout rather than hand-pick another style, because hand formatting would just be rewritten on the next run.

Nothing about what the tests do changes. The statements, their order and the comments stay the same, including the one about the clock standing still. Only indentation and line breaks move. In the same pass, the long `due_moment_` declaration in `Sequencer` and the one-line `set_window_commands` in `CommandRouter` get wrapped. I keep `due_moment_`'s trailing comment exactly as it is, even though it reads like two comments joined together, because rewording it is not formatting. No new test is needed. The existing recording tests should pass unchanged, and running the formatter again should produce no further edits.